The curve cache decides whether it can replay a stored polyline by comparing a step-by-step signature of the node list that it builds itself, and its renderer re-evaluates jump samples with plain CalcValue, which leaves node results different from what evaluating the x values one by one would leave. The cache should instead rely on the expression program's own notion of identity, and jump samples should keep node results consistent, so that erase passes redraw exactly.

Today the curve header defines CStepSig and keeps a std::vector of them in CCurvePolyline. TakeProgram and SameProgram fill and compare that vector by reading each CStep of nodes.Program(). For steps the evaluator does not run, the signature also stores the node's current result. That duplicates what the expression layer knows about its own program, and it breaks whenever the step encoding changes. Since RunRegSteps and CProgram are moving into the program header, I want the cache to hold a CProgramSig from that header and to include expr/Program.h instead of DataAnalyzeFun.h. TakeProgram and SameProgram go away here together with their definitions, so whatever compared programs has to use the new signature's interface, and I still need to look at which calls that is.

The other need is the midpoint sample in CurvePass when a jump exceeds kJump. A bare CalcValue at x − 0.5 changes node results out of order relative to the batch. CalcValueAfter with index k records it as coming right after xs[k]. A test should check that a redraw whose jump samples ran midway replays the same polyline, that a changed constant breaks the match, and that a node the evaluator does not run, keeping an altered value, also breaks the match.